When a database is copied (a restored backup, a copy for testing, a cloned installation), the copy shares its identity mark. Today, when a copy starts and finds pending stamp files with that mark in a shared folder, it deletes any it has no row for. Those files may be stamps that another copy is still making or has already committed, so a real issued CFDI can be lost. Each database should remove only pending files it can prove are its own uncommitted stamps. It should rename only files whose content matches what it wrote, leave every other file in place, and tell the user which files it left and why.

Today `pendingFiles` collects two kinds of pending names. The first is `<name>.<databaseTag>.pendiente`, flagged `ownMark`. The second is the older `<name>.<pathTag>.pendiente`. `SettlePending` looks up the listed name with `RowOfFile`. If there is a row, it calls `GiveFinalName`, which renames only when the content is the row's. With no row, a file carrying the database identity is simply removed. That reasoning assumes the identity is unique to one database file. Copies break the assumption: two copies of one database share `engDatabaseIdentity`. If both stamp into the same folder, copy B settling at start sees copy A's in-flight or committed pending file. B has no row for it and deletes it. If B does hold a row under that listed name from before the copy was made, the only safeguard is whatever `GiveFinalName` checks.

The identity alone cannot tell the copies apart, so each stamp needs something a copy cannot have. I want a random 64-bit key, written as 16 hex digits, committed into a new `engStampFile` table before any file of the stamp is written. A copy made before that commit never holds the key. The pending name becomes `<name>.<identity>.<key>.pendiente`. In the stamp's own transaction I also record the pending file name, the SHA-256 of what was written (`ContentKey`, exported so other code can use it) and the issued row. That row only exists if the stamp committed. I considered reusing the path mark or a per-install id, but a restored backup or cloned installation would carry those over too. A key committed per stamp is the only thing that proves ownership.

Settling a keyed file works like this. If this database has no `engStampFile` row for the key in this folder (compared through `folderKey`), the file belongs to another copy and is left alone. If the key is known and has a committed row, the file takes its name only when its hash matches the recorded one. After that, any file whose listed name maps to a row that `FileIsRow` confirms can be renamed. This also covers a keyed file whose rows were lost, and the names earlier versions gave. A keyed file that is known but never committed is this database's abandoned stamp, and only that case is removed. Files with the older names are now never removed, because nothing proves they are ours.

`SettlePending` now returns the files it left, so callers can report them. I match names with one regular expression over `*.pendiente` entries, sorted by name so the result is stable. The message from `LeftPendingNote` names the folder and the files, and lists the likely reasons: another copy, an earlier version, or changed content. Key rows must not pile up. `EndStamp` deletes a key's rows once no file matching its pattern remains in the folder. Settling calls it for every known key it met.

Other code has to follow. The stamping path needs to call `BeginStamp` before its transaction. If it runs inside one, the key commits with the stamp, and a stop before the commit leaves an unremovable file. It should use the new `PendingName`, call `RecordPending` after listing, and call `EndStamp` afterwards. Every caller of `SettlePending` probably needs to show the note. The schema for `engStampFile` also needs creating, and I still have to check where that lives.

Tests should pin down several cases. After normal stamps `engStampFile` is empty. A child stopped before its commit leaves a file that the next start removes. A child stopped after its commit leaves a file that gets its final name. A copy of the database, made with VACUUM INTO, leaves the original's pending files untouched and reports them. A committed pending file whose content was altered stays pending instead of being renamed.